The strict JSON readers hand values back through bool-plus-out-parameter signatures. Every caller therefore default-constructs a struct, passes its fields in one at a time, and chains the reads with &&. If a read fails partway, the struct is left half-filled, and that state sits right beside the happy path. I want each typed read to give back the value or nothing. Callers should build their records only once every field is present. The accepted inputs must stay exactly as they are today: required keys, exact JSON types, and integer range checks.

Today each reader in strict_json, such as readString, readBool, readInt32, readInt64, readUInt64 and readStringMap, returns bool and writes into a reference. The private helper readSigned follows the same pattern, taking low/high bounds and an out reference. Callers like parseCommand, parseStatus, parseReceipt and decodeRequest default-construct the target struct and thread its members through a long && chain. It works, but the struct exists in an undefined, partly written state whenever a later read fails. It also forces the record types to be default-constructible. A reader can't tell from the signature which fields were touched.

I'll make every reader return std::optional of its type and leave the checks themselves alone. In readSigned, the unsigned branch still rejects numbers above high, compared as uint64_t, and the signed branch still rejects anything outside [low, high]. Floats, including integral-looking ones like 1.0 and 1e3, still fall through to nothing, because only is_number_unsigned and is_number_integer are accepted. readInt32 narrows the int64 result only after the range check, so the static_cast can't truncate. readUInt64 keeps its rule of taking unsigned numbers directly and accepting a signed number only when it is non-negative. readStringMap still builds into a local map and gives up as soon as any value isn't a string, so a partial map never escapes.

I could keep the out-parameters and only fix the callers, but then the half-initialized struct stays possible everywhere, and the header comment already describes the reads as yielding "nothing" on failure. Optionals match that wording. The alternative of throwing would clash with the surrounding code, which already uses std::optional for parseObject and every parse function.

The callers change shape. Each now reads every field into its own optional, checks them all, and then aggregate-initializes the struct, moving the strings and the map out. This evaluates all reads instead of short-circuiting. That's harmless because the reads are pure lookups on an already-parsed object. The aggregate initializers have to list fields in declaration order, so I need to check UpdateCommand, UpdateStatus, LaunchReceipt and UpdateRequest against their definitions. A mismatch between adjacent same-typed fields, like birth and ownerBirth, would compile silently. The header declarations switch to the optional signatures. Any other callers of these readers elsewhere in the project still need a look.

While I'm in the request decoder, its local startsWith and endsWith helpers duplicate std::string(_view)::starts_with and ends_with, so I'll drop them. That assumes the build is at C++20, which I should confirm. The LaunchctlResult move from a -1 sentinel to an optional exitStatus follows the same idea, and its users need updating for the renamed field.

Tests should pin down behavior that must not drift. A missing key, a null, or the wrong type yields nothing. 1.0 and 1e3 are rejected for the integer readers. INT32_MAX is accepted and INT32_MAX+1 is rejected, and likewise INT32_MIN and INT32_MIN-1. Negative values are rejected by readUInt64, and values above INT64_MAX are accepted by it but rejected by readInt64. A map with one non-string value yields nothing. At the parse level, a status with every field present round-trips into the right members, with distinct values for birth and ownerBirth to catch ordering mistakes, and dropping any single key yields nothing.